The double-precision polynomial fit is checked only against exact solutions of constructed cases. Nothing compares it with an independent, widely used solver on real data sets. The tests also leave several things unpinned: how it refuses bad input, how it behaves with values near the ends of the double range, and whether its fused multiply-add path sums exactly what the portable path sums. The float fit's uncertainties when weights span many orders of magnitude are unchecked too. I want tests that hold all of these, so that regressions in accuracy or refusals show up.

Today the tests for the double fit only measure it against exact cases, such as the table behind ExactDoubleTest. That shows agreement with the true solution on data I built myself. It says nothing about agreement with a fitter people already trust, on classic data sets. So I will add R's lm as a second opinion. For a set of R data sets (cars, women, pressure, faithful, co2, airmiles and two derived ones), a fixture holds the points and a small text file records lm's order, coefficients, standard errors, any dropped terms, sigma and R squared. The tolerance cannot be tighter than lm itself manages. lm solves by QR in double from raw powers of x, so on co2's years to the cubic it keeps only about nine digits, and 1e-8 relative is the honest bound.

lm drops top terms it judges collinear, and our fit keeps them. Where lm dropped terms, I compare at lm's effective order, the recorded order minus the number dropped. I still expect our fit to succeed at the full order.

Refusals need pinning: a NaN weight, an infinite y, too few distinct x once a zero weight is discounted, an x span that overflows a double, and a coefficient too large for a double. Each should name the reason and return empty coefficients, covariance and Chebyshev terms. One more case uses weights 10^40 times heavier on three points. It must be refused with a message about orders of magnitude, since sums in double-double cannot give the inverse Gram matrix to twelve digits.

The coefficient-overflow case (x of 0 and 1e-300) exposes a real flaw in the scaling. With so narrow a span the inverse of the half-width is about 2e300. Dekker's split of that factor multiplies it by roughly 2^27 and overflows, so the fit probably produces non-finite junk instead of reaching its own overflow check. Making the half-width safe in general would be the wrong fix. Instead I take the power of two of the half-width out of the inverse and apply it to x minus the center, which is exact. Neither factor of the product can then overflow when split. This has to happen in ScalingOf, in the residual pass and in the moment scaling, which now carries the center, the power-of-two difference scale and the scaled inverse. A related test multiplies y by 2^p and the weights by 2^(-p/2), for p of -400, -300, 300 and 450. It expects the coefficients and standard deviations scaled exactly by 2^p and R squared unchanged, which holds only if the internal power-of-two scaling is exact.

The moment kernel has a Dekker build and a fused build picked at run time. Both products are exact, so the sums must match bit for bit. I test that across term counts that hit the unrolled and general kernels, and across block sizes up to 256. The data mixes zero weights and tiny and huge magnitudes. The test is skipped when the CPU lacks fused multiply-add.

I also check the float fit where weights span 10^13. Its standard deviations and residual standard deviation should match the double fit of the same floats to six digits. Elsewhere, the benchmarks gain the double fit and both kernel builds. The platform bit dump gains double lines, which needs a width-generic bit formatter. The test file needs <limits> for NaN, infinity and max.